The main window reaches several settings (word list file and index, the GRE mark, the interface language) under second names, so some values are written twice and readers must check that both names mean the same thing. Code should use the settings record directly. Practice pages must still update before the rest of a tab change.

The window declares reference members (WordListIndex, WordListFileName, GreMark, CurrentInterfaceLanguage) bound to fields of m_settings. Because they are references, the duplicate writes are redundant. SelectWords_BtnClick sets WordListFileName and WordListIndex, then copies them into m_settings again. ApplyGreMark sets GreMark and then m_settings.WordListInGRE, which is the same storage. I would rather drop the aliases and name the settings fields directly everywhere. That covers OpenWordSet, RefreshDetailText, PlaceTestItems, LoadWordListFile, CheckAudioFolder, finishLazyPages, ImportList_BtnClick and the greMark lambda in buildSearchTab. The duplicate writes then go, and the header also loses a stale comment about a keypad-digit helper that has no declaration.

While I am here, I want to fix how PracticeTabChanged is ordered. buildPages connects it to currentChanged, and the comment there says it must run before the window's own handling. That only holds if the connection is made first. I will call it at the top of Word_PCChange instead, so the order is explicit. I still need to check that Word_PCChange runs under the same guarded() wrapper the lambda gave it.

Tests should check three things. Selecting a word set stores the file name and row in the settings. Turning the GRE mark off unchecks test items in property. Switching tabs updates the practice pages before EnsurePage runs.